When a property's template names a handler that hasn't been built yet, the property currently behaves like a library-held value. A client can write it, read it back, and see template defaults as if the firmware had supplied them. Such reads and writes should fail with a no-handler status and a last status that names the property. Commands without a handler should explain themselves the same way.

Today add_property_from_template falls back to handle_internal_property whenever no handler is built. That happens both when the template names no handler and when it names one that doesn't exist yet. In the second case the property takes writes, keeps them and serves the default back, so a client can't tell it from a real firmware value. OXIM_do_action, for a command without handler, only logs "Not Implimented" and returns OXIM_STATUS_FAILURE with no last status. I'll give the second case its own handler. It refuses both ops with OXIM_STATUS_NO_HANDLER, stores nothing, and sets the last status to "<name>: " plus a shared message, which the command path reuses. I won't change handle_internal_property, because properties with no named handler really are library-set.

The name is copied under StoreLock before formatting. A non-property node gets OXIM_STATUS_FAILURE. The initiator-name login code reads through the normal handler, so it has to switch to the cached values or logins break. A test on the emulator should cover several such properties. It should check that writes and reads both return the no-handler status with the exact message, that a read yields an empty string, and that PortNumber still reads "0" with a clean status.